Error codes are spelled as string constants scattered across files: this header defines "google_cancelled" and "internal_error", and other files repeat their own copies. A typo or drift goes unnoticed. Every error should come from one shared set of known codes. Callers of the Google callback receiver should also be warned if they drop its result.

Today this header declares `kGoogleCancelled` and `kInternalError` as string_view constants. The receiver wraps them with `ErrorCode(kGoogleCancelled)` and similar calls. The Google account flow has its own `fail(std::string_view)` helper fed by `kApiError`, `kGoogleUnavailable` and `kGoogleRefused`. The download job keeps a private set of `kNetworkError`, `kServerError`, `kDiskError` and `kInternalError`, and its `Failed` carries a bare string_view. Nothing ties these spellings together, so the same code can be defined twice and mistyped once.

I am moving every call site to named values such as `Error::internal_error`. That lets me drop the header constants, the `fail` helper, and the download file's local constants. `Failed::code` and `last_error` in the job become `ErrorCode`, so assigning from a Failed moves instead of copying a view. I need to confirm `ErrorCode` converts from `Error` and still yields the same strings, so anything reading them sees no change. Marking the receiver `[[nodiscard]]` costs nothing, since the only caller uses the result. A test should check that each path still reports the same code text, for example a cancelled stop giving "google_cancelled".